The game's sounds always play at full loudness, and there is no way to turn them down or mute them from inside the game. Players want a volume setting and a mute that apply at once, including to a sound already playing. When muted, nothing should play at all.

Right now SoundPlayer::play records the requested file, loads the sound module on first use and hands the absolute path to the SoundOutput. Nothing controls loudness, and the SoundOutput interface has no volume call. So I add setVolume(int percent, bool muted) to the player. The percent is clamped to 0–100 and kept along with the mute flag. It is passed to the output as a level from 0 to 1 on the mixer's scale: 0 when muted, percent/100 otherwise. It is applied to an existing output right away and to a freshly created one as soon as it is loaded. When the level is 0, play returns false early, so a muted game never loads the module. m_lastRequested is still set first, so the game can count the sound as unheard.

The interface gains a pure virtual setVolume, so the module id moves to version 3. WavePlayer must implement it and also change the sound already sounding. The mixer's scale is cubic while the samples are linear, which needs a conversion. I am also dropping media.role, because the server would keep our volume for every stream of that role, including other games'. Tests should check that a change at 0, at 100 and in between reaches the sound now sounding and the mixer entry. They should check that mute cuts a sound off and later plays report false. They should also check that the menu's setting is remembered and applied.